The wholesale cash-sale form still runs its own SQL. It queries syspara for the record title and Customer to check for an exact name match. That keeps raw queries in the UI layer, while other forms have moved such lookups into their domain objects. The form should ask its sale object instead, and its behaviour must not change.

Right now TfrmRetailpf::loadLists reads ParaContent from syspara over the connection. It builds the title by trimming that value and appending "出库随货记录", or falls back to "药品出库随货记录" when no row comes back. pickQueryCustomer runs "select * from  Customer where name=" plus the quoted typed text and counts the rows to decide on an exact match. Both calls use kQuery directly from the form. The other forms are already moving this kind of access behind domain types: RetailTill::cardReader, and LookupLists for warehouses, pay ways and reasons. The form already holds m_sale, a WholesaleCashSale, so I'll give it customerNamed and recordTitle. They keep the same SQL text, the same trimming and the same fallback.

The fallback title for an empty syspara result has to stay exactly as it is. The same goes for the exact-match check, which still runs inside reportDataError. After this, the form may no longer need kQuery or ResultSet in other places, so that still needs a look. A test should pin down both title outcomes, a row and no row, and should check that customerNamed is true only for a matching name.